When the first search leaves hours that the check did not prove impossible, the automatic run searches again in other orders. It then keeps the timetable with the fewest such unproven hours, not the one with the fewest hours actually left unplaced. The kept timetable should be the one with the fewest hours left overall.

Today completeAndImprove compares each extra search by hoursLeftToPlace(run) and keeps a try whenever that count drops. That count only covers hours the check did not prove impossible. So a try can look better by that measure while leaving more hours unplaced in total than the saved grid, and that worse grid is then the one improved. I will rank tries by st.totalHours - st.placedTotal instead. Against that I keep a running fewest, and I save the grid and work when a try beats it. I still need the unproven count, because the loop should keep going only while some hour remains that the check did not rule out. So I refresh that count from the accepted try. Ties keep the earlier grid, since the comparison is strict.

The test should pin the case that triggers searching again through the rules rather than through a seed. It builds one sample school with weekday-free teachers and turns dayBetweenParts, otherHourOtherDay and groupOtherDay all on or all off. With them on, the first order leaves an unproven hour and searchesAgain must fire. With them off, it must not.